Storing the current settings as a mode can save the wrong name. The store job reads the shared mode-name buffer only when it runs. A name reply from the unit that arrives between typing the name and the job running overwrites that buffer, so the stored name is not what the user typed. The stored mode and name should be fixed at the moment the user confirms the store.

Today PrepareModeNameForStore validates the typed name and writes it into g_modeNameBuffer, padded with spaces. Callers such as CliCommands::Store set the mode register's edit value to MODE_CMD_STORE plus the mode themselves, and they do it before checking the name. StoreMode builds its payload later, from the register value and the first 20 characters of the live buffer. That buffer is also where name replies land, so a reply that comes in before the job runs changes what is stored. A refused name still leaves the store command set.

I'll replace the function with PrepareModeStore(mode, name). After the buffer is filled and the name accepted, it snapshots the mode byte and the low bytes of the first 20 characters under a mutex, then sets the store command. PreparedModeStore returns that snapshot, and the store job sends it. A refused name changes neither the snapshot nor the register. Callers lose their own StoreValue call. Tests should pin down the snapshot contents, including the cut to 20 characters. They should also check that a refused name keeps the earlier snapshot, that the flag stays unraised until the job runs, and that overwriting the buffer after preparing does not change the stored name.